The airport output code is named in ways that mislead. The code that turns collected facility data into the airport and traffic JSON files sits in the airport_output folder, but it lives in the sim_types namespace and goes by "collector" names, although it writes files and collects nothing. The taxi-network helpers also sit under an extra path_calculator namespace. Anyone reading a call site cannot tell where the code is or what it does. I want the names to match the folders and the jobs, with every caller and test updated. What is written to disk must not change.

Today this test suite is declared inside tlvn_link::sim_types. That lets it name JSONCollector and JSONCollectorAI without qualification. It calls the file writers as airport_collector::generate_airport_file and airport_collector_ai::generate_traffic_airport_file. It builds the expected taxi graph through utils::path_calculator::build_taxi_network and merge_coincident, and it reads fixtures through tlvn_test::read_file, even though the include is harness/read_file.hpp. So the test's namespace reflects where the input types live, not where the code under test lives.

The cause is naming drift. Airport, the output records and the writers all belong to the airport_output folder, yet they were declared in sim_types. The "collector" functions are the last step that writes the documents to disk. I am moving that code into tlvn_link::airport_output and naming the writers airport_writer and airport_writer_ai. The taxi-network functions build_taxi_network and merge_coincident move directly into utils. Probably the reference pairwise merge used by the benchmark moves to a utils::test namespace, and the read_file helper is reached under tlvn_harness so its namespace matches its folder.

For this test, I could keep it in sim_types and qualify the output side, or add using-declarations. I'd rather move the test into airport_output, next to the code it checks. That is how the pieces test treats Airport without qualification. The input types are then the ones written out as sim_types::JSONCollector and sim_types::JSONCollectorAI. That is more verbose in the WriterCase lambdas and fixture_airport. It is also honest about which side each name comes from, and it avoids using-declarations that would hide the split again. Names like state::Flag, fatal:: and utils:: still resolve, because airport_output is still nested in tlvn_link. Keeping `using nlohmann::json` in the anonymous namespace alongside the explicit tlvn_link::json::read and write calls also keeps working, as it does now.

The rename reaches well beyond this file. The document-pieces test moves to airport_output too. The fuzz target calls airport_output::airport_writer and airport_writer_ai. The benchmark uses the flattened utils functions, builds airport_output::Airport, Gate, AirportLists and write_record_in_pieces, and reaches the reference merge through its test namespace. The dump read-back command table names the new writer functions. The sim collector's default_airport_writers points at them, and I'm taking the chance to drop the stray manager level from that namespace so it is tlvn_link::sim_collector. Each include switches from the airport_collector headers to airport_writer and airport_writer_ai. Anything else that still spells the old names will fail to compile, and I'd like those failures rather than compatibility aliases that keep the old names alive.

Behaviour must stay the same. That covers the raw debug dump paths such as DebugAirports/ZZTS_raw.json and DebugTrafficAirports/ZZTS.traffic_raw.json, the GeneratedAirports and GeneratedTrafficAirports copies, and the .json and .traffic.json endings. It also covers rejecting unusable stems like "../x", "a/b" or "ZZ\nTS", the "Unknown" fallback when the header is missing, and the fatal exits on write failures. Nothing in the renamed code should touch any of that, and the test bodies keep asserting it unchanged.

So the tests should pin down the same things they already do. The airport file holds what the records say. A large airport's file is its whole document, with the rawTaxiPoints count equal to the merged network's node count. The traffic file agrees with the airport file. Raw dumps match tlvn_link::json::write of the collector or its AI form. Failed replacements leave the previous file byte for byte. If these pass after the rename and the fuzzer and benchmark still build, the move is complete.